Each planar class (PointF, SizeF, RectF) has its method count typed by hand in the shared header, separate from the method table it describes. Adding or removing a method means editing two places. The counts should follow the tables automatically, and older hosts must still get every method except the last.

Right now the header holds constexpr counts of 12, 7 and 20, and each class's source file has a static_assert checking that its table matches. That catches drift, but only after the build fails. The fix is to make each count come from its own table. I am splitting the source files into geometry helpers anyway, so this is a good time to tidy it. I'll declare the three counts extern const in the header and define each one next to its table with tl::countOf. SizeF drops its static_assert, and PointF and RectF should do the same.

The catch is that the counts are no longer constant expressions in other translation units. Any use as an array bound or in a static_assert elsewhere needs a look. If tl::countOf is not constexpr, the value is set at dynamic initialization, so any static initializer in another file that reads it is an ordering hazard. The code that trims the last method for older hosts needs checking too. A test should check each count against its table and confirm that the Xojo.Core conversion is still the last entry and is the only method older hosts lose.